When a data source is destroyed while data-aware widgets are still linked to it, the widgets keep a dangling pointer to it. When a dataset is destroyed before its sources, the widgets on those sources are never told, so they keep showing stale data. Both lifetime orders should leave the widgets in a consistent state.

Today the DataSource destructor only removes itself from its dataset's source list. Its links_ are left alone, so every DataLink still points at a freed source. The header comment puts the whole burden on the link ("must be removed before destroyed"), but nothing covers the source dying first. Dataset::~Dataset only nulls each source's dataset_. The attached widgets get no callback, so they never learn that there is no data any more. I'll add a virtual dataSourceDestroyed() hook on DataLink with an empty default. The source moves links_ into a local vector and clears it before calling the hook, so the links are detached when they're notified. That matches the comment "already detached". It also means a link that tries to remove itself from the source during the callback won't modify the vector being iterated.

For the dataset, I'll reuse the existing activeChanged() rather than add another hook. The widgets should simply refresh and show nothing. I iterate copies of both the source list and each links_, because a callback might detach a link. It is not yet clear whether a callback could also destroy a source. In that case the copied pointer would dangle, so that still needs a look. Tests should destroy a source with a live link and check that the hook fires and the link no longer refers to the source. They should also destroy a dataset and check that activeChanged reaches the links.